On processors with AVX2 and FMA, only the FFT's radix-4 passes use eight-wide lanes. Formant correction, bin measurement, phase advance and synthesis all stay on four-wide lanes, so most of the per-hop spectral work leaves half the vector width unused. Formant smoothing, a long two-pass scan per channel, is the worst case. These stages should use eight lanes when the processor supports them and keep the current four-lane path otherwise. Both paths must agree within float rounding and stay close to the literal reference engine, and the audio path must stay real-time safe.

Right now `correctFormants` does everything itself on `Float4` lanes. It takes each channel's log magnitude relative to `logEnvelopeFloor` and smooths it with a segmented scan in four segments, one per lane. Each channel is copied into lane-major form in `fhtMagnForm` and runs two backward/forward `sweep` pairs. The result is copied back, the envelope is read at the shifted places, and the main and bass bins are flattened through `expOf`. `fillFormantCutoff` builds four lane-major tables for exactly four segments: coefficient, keep, fromTop and fromBottom. `formantScan` is sized 4H for them. Analysis and synthesis follow the same fixed-width pattern through `forEachBin`. The FFT keeps its own `avx2Available` and `forcePortable` switch.

The width is fixed because the lane-major layout and the carry products depend on the segment count. That dependency is the awkward part. An eight-lane scan can't reuse the four-segment tables. `table[i * segments + seg]` for bin `seg * length + i` describes a different arrangement when `segments` is 8, and `fromTop`/`fromBottom` are products over segments of a different length. So I have `fillFormantCutoff` build the tables for both `Float4::width` and `widestLanes` in one loop. It can fill coefficient, keep and fromTop together in the downward pass and fromBottom in the upward pass, which also removes the old trick of borrowing the fromBottom table as scratch. The tables are computed off the audio path, so `correctFormants` stays allocation-free. `scanTable` takes the segment count and picks the first or second block of tables. `formantScan` therefore has to grow to 8H, and I need to check its allocation in the engine state setup.

Another option is to widen `forEachBin` in place, so that every stage silently gets eight lanes. But the choice has to be made once at run time. The AVX2 code must live in a translation unit compiled for that target and sit behind one check. So each stage becomes a lane-generic template in its own header. `correctFormants` keeps the `fillFormantReads` refresh when `formantReadFactor` differs from `formantFactor`, then dispatches to `correctFormantsOnEightLanes` or `correctFormantsOn<Float4>`. Analysis (`measureBins`, `takeEnergyRatios`, `measurePhaseAdvance`) and synthesis (`overlapAdd`, which now merges `shiftAndAdd` and `addClosingFrame` behind a `closing` flag) get the same treatment. The FFT's private switch gives way to the shared `eightLanesAvailable()`. Tests and benchmarks that called `forcePortable` will need the new control, whatever form it takes.

There are edge cases. `length = numBins / segments` has to divide evenly, and the lane transposes also want `length` to be a multiple of the lane width. With eight segments that is probably a stricter condition on `numBins` than before, so I need to confirm that every supported FFT size meets it. The carry logic must still start the first swept segment from zero. The forward sweep must still clamp at the floor. The envelope must still get its two zero guard bins at `numBins` and `numBins + 1`, so that reads past the top land on the floor. Bass bins still take their own envelope from `env[(j + i) / 2]`.

Rounding changes with the segment count, because the reassociated per-bin update and the carry correction run over different segment boundaries. Exact equality between the paths is not the goal. Closeness to the literal sequential form is. The literal-reference test currently holds the output within 100 dB of the literal engine, and that bound has to hold on both paths.

Testing should pin three things down. First, the formant-corrected magnitudes from the four- and eight-lane paths agree within float tolerance, including at a shifted factor and with bass bins. Second, both paths stay within the literal-reference bound. Third, the scan tables for each segment count match a direct product computation. The same parity checks apply to analysis and overlap-add, on both the closing and non-closing frames.